The tree rebuilt from a record's System properties only knows the manifest layout: a Provider with a typed Guid, and Correlation and Execution always present. Classic sources depart from that layout. They write Provider/@Guid as text, they carry Provider/@EventSourceName, and some drop Correlation or Execution. The log-cleared event does something similar. Today all of these records fall back to the slow full-tree decode. I want the rebuilt System tree to match the full decode for those templates as well. Classic logs should then take the fast path too, and the tests should prove the trees are identical.

Right now SystemTreeBuilder::Build takes SystemProperties and always emits the manifest shape: Event with its xmlns, then System, then Provider, EventID, TimeCreated, Correlation, Execution and Security, depending on which properties are present. Classic System-log templates have a Provider/@EventSourceName literal and sometimes a Guid written as literal text instead of a typed substitution. Other templates have no Correlation or Execution element at all. The builder cannot reproduce any of these, so the record stream sends those records to the full tree. That is why the record-stream test currently expects full_trees > 0 on system.evtx and a small fallback share in Security.evtx.

The information needed is template-level, so it belongs to the one-time BuildSystemMap walk and not to the per-record work. The map gets a layout byte with bits for GuidText, EventSourceName, NoCorrelation and NoExecution, plus an Opaque bit. Opaque covers a substitution inside System that feeds no property, and a source name built from anything other than one literal. Those cases still have to go through the full tree. SystemProperties carries the layout and the two literal texts, provider_guid_text and event_source_name, so that the builder can echo them back. I thought about hard-coding known classic provider shapes in the builder, but the template already says exactly what it holds. Reading the shape from the template stays correct for sources I have not seen.

For this test file the builder has to follow the bits on every call. It reuses one tree across builds, which the existing BuilderReusesItsTreeAcrossLayouts test already exercises. So a classic build between two manifest builds must not leave an EventSourceName attribute behind, and must not drop Correlation or Execution from the next manifest tree. I'll add BuilderFollowsTheLayoutBits to pin that down. It builds manifest, classic, manifest and renders each tree's element names and attributes into a string. The classic build has EventSourceName "S" plus NoCorrelation and NoExecution, and only EventID set. The expected strings are " Provider@EventSourceName=S EventID TimeCreated Security" for the classic build and " Provider EventID TimeCreated Correlation Execution Security" for the others, each after the Event and System head.

The corpus test checks real templates. It reads three files from EVTX-to-MITRE-Attack: the PSexec 7045/7036 service install, which should show GuidText and EventSourceName; the 104/1102 log-cleared log, which should show GuidText; and the SQL Server 33205 failed login, which should show NoCorrelation and NoExecution. Compare needs to OR each record's props.layout into a new layouts field of Comparison. Then the test asserts four things: records were compared at all; the expected bits were actually seen, so the case really exercises the layout; exact equals records; and faults is empty. Without the layout check the test could pass trivially if the bits were never set.

There are edge cases. The Guid text has to be kept exactly as written, case included, because the full tree shows the literal text and not a normalized GUID. An EventSourceName made of several pieces, or from a substitution, is not the same for every record, so it goes to Opaque rather than being guessed. The skip path stays as before when no corpus is present. One wrinkle: printing got.faults.front() on failure would be undefined if faults were empty, but it is only evaluated when the expectation fails, and then faults is non-empty.

Outside this file the record stream has to consult the layout. It should use the property tree unless the template is Opaque, and its corpus test then expects zero full trees for both system.evtx and Security.evtx. The fallback test moves to a file whose records are not template instances.